When a caller hands over a device mode, MergeKeepingPaperDims trusts the size fields in its header and merges that many bytes. A header that claims more than this driver's whole device mode makes the merge read past the real data. The merge must never read more than one full device mode of this driver, whatever the header says.

Right now MergeKeepingPaperDims computes the byte count as the header's Size plus DriverExtra, both read with ReadLe16 from the caller's buffer. It passes that count directly to MergeDevmode. The caller gives a pointer and nothing else, so that sum is the only length we have, and it can be anything up to two 16-bit values added together. If it is larger than a real device mode of this driver, the merge reads past the caller's data. I will cap the count at core::kDevmodeTotalSize, because no valid input for this driver can be bigger than that, and a short comment will say why.

The check has to stay a clamp, not a rejection. A caller whose header claims a little extra still gets its settings merged, the same as today. Inputs at or under the limit stay untouched. The paper-dimension keep logic that follows does not depend on the byte count. One question is left: does MergeDevmode cope with a count smaller than the header claims? It probably does, but I need to look. A test should give a header whose Size plus DriverExtra goes past the limit and confirm the merge reads no more than kDevmodeTotalSize bytes. A second test should show a normal device mode still merges the same as before.